The price data window only shows records as a text list. Users cannot see the prices as a chart to spot gaps and odd values, cannot move records in or out as ordinary CSV files, and have no list of questionable records that leads back to each one. The window needs a chart under the list that follows the records and selection. Clicking a bar should select its record, dragging should zoom, and there should be a way to show all dates again. Users also need to save the chart as a PNG, import and export CSV, and get a findings list. Whether the chart is shown should be remembered between sessions.

Today the window is one dialog. It holds an editor, a list model with the record list, a menu, and the run-long state for focus and folders. It has no chart or exchange-file actions. The menu has File and Edit entries only, so there is nowhere for a View menu to hook in. I need to extend the class itself. Each new menu action (ExportCsv, ImportCsv, Check, ShowChart, ShowAllDates, SaveChartAs) becomes a public slot next to Apply and Close, since the menu builder connects them by member pointer. The chart gets a forward declaration and a chart() accessor, so a test can read its data, marked point and view range, as the list model already can.

The chart lives in a splitter with the list. It needs its own state: whether View > Chart is on, kept apart from visibility because the window can be hidden. It also needs a refresh-queued flag and a keep-view flag. Redrawing on every edit would repeat work when edits come together. So ScheduleChartRefresh queues one RefreshChart for when the event loop turns, and an earlier call asking to show every date must not be lost. An edit keeps the zoomed dates, while another file shows every date. The Check results window is held through a QPointer so it is not left dangling when the user closes it. SuggestedName builds "ten.png" from "ten.csv" for the exchange chooser, and what it returns for an untitled file still needs a look.

A test should check several things. The chart starts hidden, and turning it on grows the window and saves the setting. Deleting a record shrinks the data once the loop turns. A bar click selects its row, a drag zooms, Show All Dates restores the full range, and the saved PNG matches the chart's size.